A recording's challenge event holds only the generator's state, so it cannot say which version of the challenge's rules it was recorded under. Once the rules change, old recordings would play back differently. The challenge line should carry the rules' version as well. Lines that lack it should keep reading as the first rules, so existing recordings still replay as they did.

Today readEvent accepts a challenge line with exactly one argument: either "off" or a state from 1 to 4294967295. It keeps the state's bits in event.value and sets event.height to 1 for on and 0 for off. The height field is a 16-bit slot that a challenge event only uses as a flag. That gives a natural place to store the rules version without growing ReplayEvent. The value stays 0 for off, and a version, which is always at least 1, means on. The largest version is therefore 65535, to fit the 16 bits.

The parser should accept one or two arguments when the event is not off. The second argument is read as a version from 1 to 65535. When it is missing, the version defaults to 1. "off" with an extra word should be rejected. The error message should name both ranges. The header comment describing the format, and the comment on the height field, need to change to match. Code that reads height as a boolean probably still works, but it needs a look, because playback must now pick its rules by this version. Tests should pin down several cases: a line with no version reads as 1, a version of 0 or 65536 is rejected, "off" gives height 0, and "off 2" fails.